The guidance and picked-piece outlines are drawn as a single line in plain white or light red, which is hard to see on the board. These marks should be made stronger, with their own colours. When a mark is taken away, the square underneath must be drawn correctly again.

Today the option-menu tests expect the guidance colour to be COLOUR_WHITE. That holds after SIDOU is toggled on and also when a square is outlined after playing again with an unwritable settings file. The hint uses the same white, and a picked piece is outlined in COLOUR_LIGHT_RED. Each mark is a single box line in the grid's thickness, drawn over the square. I'm giving the marks their own named colours, COLOUR_MARK_GUIDANCE and COLOUR_MARK_PICKED, so they can be tuned without touching the general palette. Guidance and hint marks become three one-pixel outlines set one pixel apart, and the outer line is drawn last.

Because the nested lines overlap the picture, the plain grid box alone no longer erases a mark. When a mark leaves a square, its picture has to be redrawn before the grid outline, whether that square holds a pawn or is empty. Other tests need updating to match. The reach test now expects 81 plus the mark's lines. The hint test expects the mark lines for each square. The selection tests expect the picture line first when a mark is cleared. In this file the only change is the expected guidance colour, in both places.